The simulated bootloader rig used by the firmware-update tests always answers at once and exactly as the bootloader model says. So nothing tests how the update behaves when the link is slow or when the bootloader answers differently than expected. It is unknown, for example, whether replies later than the retransmit interval, or duplicate answers to re-sent requests, are handled. The rig should allow each reply to be delayed while replies keep their order, and should allow a reply to be changed before it is delivered.

Today the rig's Queue turns every report the bootloader produces into an event that calls update.OnBootReport right away. Run keeps polling the bootloader and draining events. It stops once neither the retransmit timer nor the open-file boot-wait timer is running and the bootloader has no pending replies. If not, it advances the clock by 1 ms. There is no notion of a reply arriving later, so firmware-update tests can't cover what the readout tests and the simulated transport now cover with late and late-jitter.

I'll add two optional public hooks to the rig. alterReply changes a copy of each report before it is handed over. replyDelay returns an extra delay in ms per reply. Delayed replies go into a private deque with a due time. That time is raised to the previous entry's due time so a reply never overtakes the one before it, which matches how the transport handles its jittered replies. In Run, after the bootloader is polled and the immediate events are drained, I move every delayed reply whose time has come into events and loop again. Run must also keep going while the delayed deque is not empty. Otherwise the rig could stop with replies still in flight once the timers stop, for instance after the update finishes or fails.

Tests should pin down a few things. A late reply to a re-sent request must not be taken as the answer to the next step. Replies must come in order. An altered reply must end the update through the unexpected-reply path.